The help-window sources and their tests are not laid out the way the rest of the codebase is. Project headers are included before the Qt and standard headers. Some include blocks are out of alphabetical order. Line wrapping ignores the project's wider line limit. The result is noisy reviews and formatter churn. These files should match the house style, with no change in behaviour.

Right now help_window_host's .cpp lists its own dialogs/reference headers directly after its primary header and before the Qt includes. The empty ModalOwnerFollower constructor body takes two lines. The HelpWindow allocation in presentHelpWindow is broken after the opening parenthesis. None of this is wrong, but the layout differs from what the formatter now produces elsewhere. Project includes belong in a final, sorted block after Qt and standard library headers. Short bodies collapse to `{ }`. Long assignments break before the `=` so the right-hand side fits on one line.

I'm applying the formatter's output rather than hand-tuning, so the sibling files (help_window, the test support, and the collection, command and accessibility tests) get the same reordering and rewrapping at once. Nothing semantic should move: the same headers, the same calls, the same strings. Include order only matters if a header depends on being included after Qt, and I don't expect that here. A clean build and the existing help tests passing unchanged are enough to confirm it.